The editor keeps its maze in its own column-by-row grid of cell kinds, while the searches and the generators work on a different maze type. Every hand-off between them needs a conversion, and the two can drift apart. The editor should hold and edit the same maze the rest of the program uses. Undo and redo must keep working exactly as users know them: each change undoes as one step, and the cursor returns to where the change was made. After an undo or redo, the maze's own record of where the start and target stand must match its cells.

Today the history code snapshots `editor.grid` into `history.before` with `memcpy` when a step opens. When the step closes it walks every column and row, and for each cell that differs it packs a `column * ROWS + row` index together with the before and after kinds into two bytes, two bits per kind. `Apply` unpacks that index back into a column and row of the grid. All of this assumes a fixed two-dimensional array of `CellKind`. Once the editor holds a `Maze` with a flat `cells` container and the shared `Cell` enum, none of it compiles.

I want the history to speak in flat cell indices directly. `Pack` takes the index the maze already uses, so the column and row arithmetic goes away, and `Apply` writes straight into `editor.maze.cells` at the unpacked index. The packed value only has to round-trip, so the history does not care which order the maze lays its cells in. The snapshot becomes a plain assignment from `editor.maze.cells`, which means `history.before` in the editor header has to change to a matching container type. `<cstring>` is then no longer needed. The static asserts move over to `Cell::WALL` and `MAP_COLUMNS * MAP_ROWS`, which keeps the guarantee that a kind fits two bits and a changed cell fits sixteen bits. That guarantee only holds if the editor's maze is always map-sized. The maze type itself can take other sizes, so it is worth checking that every way a maze reaches the editor produces one of map size.

The maze now carries its start and target as positions as well as cells, and that adds a duty the grid never had. An undo that puts a start cell back, or a redo that moves the target, leaves those positions stale. So after `Apply` writes its cells I call `FindMarkers` on the maze. I also call it in `EndStep`, so that whatever the edit did to the markers is settled when the step closes. The alternative is to have every editing command keep the markers current itself. That spreads the duty across many places, while the history already knows when cells change.

`BeginStep` keeps its early return while a step is open, so nested edits still fold into one step. The cursor is still stored as `uint8_t` and restored on undo. `NoteModified` keeps comparing the done count with the saved one. Empty steps are still dropped. The rest of the editor, and the code that loads a file into it or hands its maze to a search, has to move to `editor.maze` in the same way. That still needs going through.

A test should place walls, move the start, and undo. It should check that the cells, `maze.start` and the cursor all come back, and that redo moves them forward again. It should also pack and apply a change at the last cell index to confirm the packing holds at the top of the range. Finally it should check that a step with no net change adds nothing to the history.